Gathering the slice statistics takes a long time on large recordings because every pass runs on one processor. It walks all candidates for the lone ones, then all runs for their coded-slice sizes and framed parts, then all runs again to count their normal-sized slices, while a second processor stays idle. I want this step to use two processors, so that repair of big files finishes sooner. Every statistic it produces must come out exactly as it does today, and cancelling must still stop it promptly without leaving half-updated results.

Today GatherStatistics does three serial passes. The first walks every chunk and picks those framed by the audio marker. It updates the Framed tally's Candidates, From and To, and for lone chunks (Run == 0) it appends them to the BlocksOfOffset list and counts their coded-slice sizes into the member Histogram, which holds five 128-bin blocks side by side. In the same pass it counts their lengths and the gaps between them. The second pass, run only when the marker is not 255, walks MDATSlices, adds each run's member sizes into the same Histogram and updates Framed.Members and Framed.RunBytes. The third pass reuses Histogram to count normal-sized slices per run and takes the peak as TypicalVCLCount.

The first two passes share nothing except the size histogram. The lone pass writes only Candidates, From, To, the lone list, lengths and gaps. The run pass writes only Members and RunBytes. So I can run them at the same time through InTwoShares, which this file already includes, if each pass counts sizes into its own histogram and I add the two together afterwards. Addition commutes, so the peaks for TypicalNALSize come out the same. A fixed std::array of 5 × 128 bins per share is enough and allocates nothing. That makes the member Histogram useless, so I drop it from the class. The marker goes into a local so that both shares read the same value.

The normal-count pass is also independent per run. It has no lone pass to pair with, so I split MDATSlices at the midpoint and give each half its own histogram from ClearHistogram, then sum them into the first one. Zeroing bins 0 and 127 and calling HistogramPeak happen after the sum, as before. While I am in that loop I add PrefetchSlices, as the run pass already uses it.

Cancellation changes form. Each share gets its own going callback and returns false when it stops. The old check of Reader.Cancelled after the chunk loop becomes a return when InTwoShares reports failure, so no statistic gets written from partial counts. If the first InTwoShares fails, the stats stay untouched, as they did before. If the second fails, TypicalVCLCount has already been set to 0, matching the old early return inside that loop. When the marker is 255 the run share returns true at once. That matches the old skipped block, and TypicalCandidateSize is then still set to 0.

There are edge cases. With a single run, half is 0, so share 0 has an empty range. I need to confirm that ClearHistogram still gives it a full-sized vector, because the summing loop indexes normals[1] across h.size(), and both vectors need the same length. With no runs the function returns before any split. For the gap count I now use the copied from instead of reading Position again, which gives the same value. I should also check that InTwoShares really runs the share-0 callable on one thread only, since lone.Append and the Framed fields are not guarded. It probably does, given how the other callers use it.

A test should pin down that TypicalNALSize, TypicalCandidateSize, TypicalGap, TypicalVCLCount, the Framed tally and the lone list all match the serial results on recordings with a marker, without one (255), with one run and with an odd run count. A cancelled run should leave the statistics unchanged.